The FFT convolution's frequency-domain sum currently needs every impulse partition stored twice: once interleaved and once in a special split form that takes twice the space. That costs memory at set-up, and the input blocks still have to be shuffled on every audio block. I want one spectrum layout that the SSE2 sum can read directly, for both inputs and impulses, with no second impulse copy. The result must stay bit-identical to ComplexMultiply followed by ComplexMultiplyAdd. Impulses that are not 16-byte aligned must still work.

Today SpectrumTerm carries an input, an interleaved impulse and an impulseSplit. SplitForProducts builds the split form at set-up: for every two values, the real parts twice, then the imaginary parts with the even lanes negated. That is 4n floats on top of the 2n interleaved ones. The scalar reference just calls ComplexMultiply, then ComplexMultiplyAdd per term. The split form saves shuffles on the impulse side only. The input stays interleaved and has to be rearranged on every block.

I'll store both spectra planar in fours: four real parts, then four imaginary parts. A single load then gives the real or imaginary operand directly, and the product becomes plain multiplies, one subtract and one add, with no shuffles. The redundant copy goes away. I keep the expressions of ComplexMultiply, re = a0·b0 − a1·b1 and im = a0·b1 + a1·b0, so the bits match. Full planarity (all reals, then all imaginaries) would also work, but fours keep locality and let the conversion run in place.

Since n only has to be even, a trailing pair stays interleaved and goes through a scalar tail. The sum is written out interleaved, because the inverse transform wants that, which saves a conversion back. The planar spectra the sum reads have to come from a conversion after the forward transform and at impulse set-up. That conversion has to be callable in place. The engine's buffers and call sites need a look for that. Impulses on a 16-byte boundary can be used as aligned operands; any others need unaligned loads.

The test should compare both paths against ComplexMultiply/MultiplyAdd on interleaved data for 1, 2 and 5 terms. It should also run with impulses shifted off alignment by one float, and with sizes that leave a pair tail (2, 6, 70) as well as multiples of four. A small layout test should pin down the exact planar order and check an in-place round trip.